While searching the book tree, an empty result just leaves a blank tree with no explanation. A selected item that does not match may be shown with no hint why it is there, or the selection may jump to a neighbouring row when the search hides it. Searches should say when nothing matches. Rows kept only because they are selected should say so. A hidden selection should simply go away.

Today the filter keeps a node in view once Keep() has been called for it. SetText then goes straight to invalidateRowsFilter. When the current row drops out, the selection model moves the current row to a neighbour on its own, and the editor ends up on an item the user never picked. To stop that, the view has to learn of the new text before the rows go. So I emit a signal between deciding the text and applying it. The view can then use Accepts() to ask whether the current node survives the new text, and clear the current row while it still can. For the empty state, counting visible rows is wrong, because a kept row would hide the "nothing matches" case. So HasMatches() counts only named or holding categories, and returns true while the text is empty.

IsMatch() separates real matches from kept rows. A data() override uses it to answer a role and a tool tip, plus the accessible description, for kept rows. A category shown only because it holds matching items must not count as kept. That is why the check also looks at m_categoryHolds. The tree widget must still listen to the new signal and show the no-match line.

Tests should pin down the cases by selection, typing and text. With nothing selected, or a non-matching selection without typing, the selection goes and the line shows only when nothing matches. An item with unsaved typing stays, marked as kept, with the line still shown. A matching item stays selected and unmarked.